Every line the IOCP logger writes goes through a full date/time format and a UTF-16 to UTF-8 conversion for its stamp. Busy threads write many lines within the same clock tick, so this repeats identical work and costs throughput on hot logging paths. The stamp should be formatted only when the time or the format actually changes. The output must stay byte-for-byte the same, and it must still be correct when several threads log at once.

Right now AppendLine reads FClock.Now() once. It builds the line by calling ThreadSafeFormatDateTime(TimeFormat, now), converts that with Utf16ToUtf8, then appends a space, the text and "\r\n". The stamp's resolution is probably milliseconds, so consecutive lines from one thread very often share the same stamp. All that formatting and conversion is repeated work. I want to keep the last stamp per thread in a small helper in the anonymous namespace. It holds thread_local copies of the last format string, the last TDateTime and the UTF-8 stamp, and re-formats only when either input differs. Keeping the state per thread avoids any lock or shared cache, and AppendLine stays free of new synchronisation. Caching inside TIocpLogger would need a mutex or atomics. The helper returns a reference into thread-local storage, which stays valid while AppendLine builds its own line from it.

There are edge cases. The initial lastNow must never match a real time, so I seed it with quiet_NaN; NaN != anything is true, so the first call always formats. That relies on TDateTime being a floating type, which I should confirm. The format is part of the key, because callers may pass different TimeFormat values on the same thread. The cache is shared across logger instances on a thread, which is fine since it depends only on format and time. Tests should pin down identical output when the time repeats, a fresh stamp when the time advances, and a fresh stamp when only the format changes.